The sound for playback that starts after a run's first frame is built into a standard vector. When memory runs short, that vector's allocation probably throws instead of failing quietly. Instead, allocation failure should leave playback silent, with no exception reaching the host, and the image should still be freed once nothing reads it.

Today `Silence` and `SoundFrom` keep the seek sound in `std::vector<unsigned char>`. They drop it by swapping with an empty vector. `SoundFrom` builds a local vector through `BuildWaveImageFrom`, hands `image.data()` to the sound player, then swaps it into `player->seekSound`, so the old image is destroyed only after the player has been given the new one. My understanding is that the buffer type in wave_image.h now reports a failed `Allocate` by returning false. So `BuildWaveImageFrom` probably takes that buffer instead of a vector, and a false result already sends the player nullptr. I'll switch `seekSound` and the local `image` to that buffer type and replace the swaps with `Free()`. The swap-into-member becomes a move assignment, which frees the replaced image only after `HandToSoundPlayer` returns, so the ordering stays as it is. I need to add `<utility>` for `std::move`.

The player struct's member and includes change with it. In the tests, a failed build must still leave the buffer empty even if it held data before, so the prefilled case becomes an `Allocate(3)` before the call. The empty-cache case, the zero-channel case and the Python read-back should keep passing.